When another program renames its own file over the target's name, or over the temporary's name, in the instant before the swap (or before the swap back), the swap moves that file to the other name. The file should stay where that program put it. The file's contents must never be left without a name, and the run should name what it kept.

Today, after the exchange, LookAtBoth records which name holds the file meant and which holds some other file. When one name holds another program's file, Exchange leaves the names as they are and never swaps back, so as not to move what another program put there. But if that program renamed over a name just before the swap, the swap itself carried its file to the other name. The new state should record that the swap was undone, beside takenName. To tell "moved by the swap" from "arrived after", I compare the other file's ctime with the ctime the swap just gave the file meant beside it. A file renamed over a name later has a later ctime. If they match, and both names still hold what the look found, one more RENAME_EXCHANGE puts each file back.

I need a declaration for this in the class and the new flag in the seen state. Exchange returns ENOENT when the swap is undone. SwapBack returns EEXIST or ESTALE, depending on what sits under the temporary's name. If ctimes are coarse, a later rename can look the same as one the swap moved. The caller should then keep the converted copy beside the name when the original has no links left. Tests should slow renameat2 for a rename over the file's name and for one over the hidden name, and check the messages and the contents.